The empty-pocket marker, the character 't', is defined twice: once on Person and again in the table data. Code in the person logic, the map screen, the ticker, the canvas setup and save loading reaches for whichever copy is nearest. Nothing keeps the two in step, so one place could be edited without the other. I want a single definition that belongs with the item codes. Behaviour, including what counts as a valid pocket code when a save is read, must stay the same.

Right now Person carries a static emptyPocket of 't', and the tables header has an inline emptyPocket that is also 't'. Person uses its own copy for holdsItem, emptyPockets, buyItem and giveBackPocket. MapScreen and Ticker go through Person::emptyPocket, and MainCanvas fills padLetters from tables::emptyPocket. The save reader checks pocket bytes with a range test, code < 'h' || code > Person::emptyPocket. The sentinel is really an item code, since ItemCodes::itemIndex already maps letters to items. So I'm putting it in ItemCodes and deleting both old copies. If I kept just one of them, Person or the tables, every item-aware caller would still depend on a class or header that has nothing to do with item codes. With both removed, any place I forget to update fails to compile, so the build finds stragglers for me.

For the save reader I'm replacing the bare range comparison with an ItemCodes::pocketCode predicate. That way the knowledge that 'h' through the empty marker is the valid range lives next to the marker itself. That predicate has to accept exactly the same bytes as before, including both ends of the range. The reader and MainCanvas files need to include ItemCodes.h. The level-in-progress test can no longer name Person::emptyPocket, so it checks for 't' directly. That checks the value itself, not just a reference to the same symbol. A test that the pocket check accepts 'h' and 't' and rejects the bytes just outside them would be useful too.